Tests that need a throwaway database each make their own temp directory from the process id plus a caller-supplied name, and each remembers to delete it. Fixtures have to pass in the current test's name. A test that stops early at a failed assertion can leave its directory behind. I want one shared way to get a private scratch directory that needs no name and always cleans up.

Today `testdb::ErpDatabase` takes a name and builds `offal-spine-<pid>-<name>` under the system temp path. It wipes and recreates that directory, points `path_` at `erp.db` inside it, and removes it again in its destructor. The sample database and tool tests use `freshDirectory`. The c_host and module-export tests repeat the same code inline, and their final `remove_all` is skipped whenever an `ASSERT_` returns early. The `ServerPackages` and `ErpDatabase` fixtures also have to pass in `current_test_info()->name()` just to keep directories apart. I'll make every one of them use the shared `testsupport::ScratchDirectory`, which probably creates a unique directory and removes it in its destructor, instead of patching each copy.

In `ErpDatabase`, the `ScratchDirectory` member takes over from the hand-built path and the destructor. `path_` gets a default initializer, `directory_.file("erp.db")`, so `directory_` must stay declared before `path_`, and the constructor body must run after both are set. The constructor loses its name parameter, so every `erp_{...name()}` call site becomes `erp_`. `directory()` now returns a reference into the member, so `ScratchDirectory::path()` probably needs to return a const reference; that needs a check. Tests should show that two instances get distinct directories, that the directory exists while in use, and that it is gone afterwards.